Message box styles, message results, file dialog flags and print flags are all plain ints today. That lets any number be passed where a style is expected, and a caller can compare a result against an unrelated constant. I want these to be distinct types, so that misuse fails to compile. The numbering the application's texts and routines already use must stay the same, and the message tests should be updated to match.

Right now the style argument of showMessage is an int, and so is its return value. MsgStyle and MsgResult are unscoped enums sitting in namespaces, and the masks are loose constexpr ints. The tests pass raw numbers such as 305 and 49 and compare the result against int(MsgResult::Cancel). Nothing ties the style value to the style meaning. The flags are untyped too, so a file dialog flag could go where a message style belongs. I'm making MsgStyle an enum class and wrapping it in a QFlags MessageStyle, with buttonsOf, iconOf and defaultButtonOf helpers. MsgResult becomes a scoped enum, and FileDialogFlags and PrintFlags follow the same pattern. The values must not change, because the application describes its boxes with these numbers. So tests that hold ints from data tables convert at the boundary with MessageStyle::fromInt and compare with toInt(). That keeps the existing data rows valid.

The same conversion is needed in the printer-choice tests and in FileDialogRequest::flags. Every other showMessage caller that compares against int codes probably needs a look as well. The message test should show three things. The style round-trips unchanged through ScriptedPlatform. A scripted answer comes back as a MsgResult. And without a script, the default button answers: Cancel for 305 (default button 2 of OkCancel) and Ok for 49.